On a perfectly flat heightmap the tile renderer paints everything in the box-miss colour, even though a single-ray query over the same map hits the ground. Every box on a flat map has zero height, so a ray's interval through it shrinks to one point, and that point is exactly where the terrain lies. The tile tracer should trace such rays and report the hit, just as the single-ray path does.

Leaf triangles are also moving to vertex positions looked up by sample index. The hand-built test trees and their cleanup need to support that. The exactness harness must keep agreeing with the traversal.

The tile tracer clips each ray against the entry point's box with intersectRayAABB. It traces the ray only when t_min < t_max and t_max > 0. The reference helper compareTracedTiles in this test file uses the same strict test. On a flat map bbMin[1] equals bbMax[1], so a ray crossing that slab enters and leaves at the same t. The strict comparison then rejects it and the pixel takes the box-miss colour. intersect_qkd, the single-ray query, does report a hit there. The two paths have to agree, so the tile side should accept a degenerate interval. The test check becomes t_min <= t_max and keeps t_max > 0. The renderer's own condition probably needs the same change, and I need to check that.

I could give flat boxes a small artificial thickness instead. That would move bbMin and bbMax away from the one height evaluation the build tests pin, so I'd rather leave the boxes alone. Accepting an empty-but-touching interval is the smaller change, and it matches what the single-ray path already does. Inside the walk, child intervals turned inside out by rounding now get a few ulps of slack in qkd_childrenMissed. That handles the same kind of knife-edge case at corners.

There is a second reason the test file has to change. intersectLeaf no longer derives vertex x and z from the leaf centre and half width. It reads them from qkd->vertexX and qkd->vertexZ by column and row index. TestTree fills its t_qkd by hand and never goes through invalidate_qkd, so it must provide these tables itself. Otherwise the leaf test reads through null pointers. I'll keep one vector of 2 * size scalars. Column c sits at -s/2 + c·s/(size-1), row r at s/2 - r·s/(size-1), both computed in double before rounding. vertexZ points at the second half of the vector. That layout matches how invalidate_qkd allocates one block and sets vertexZ = vertexX + size. Because of it, FullBenchmarkMapOnARolledFrame, which builds through the real loader, has to free qkd.vertexX next to nodes, S05 and W05, and must not free vertexZ separately.

For maps the loaders make, s/(size-1) should be a short binary fraction, so the double formula and the walk's centre ± S05 construction should land on the same values. Then the splitting planes pass exactly through the vertices. If a test tree ever used an awkward s, the two could differ by rounding, and this is worth keeping in mind if an exactness test starts to fail.

The new check goes at the end of the level-checkerboard test. It builds a flat tree with flatTree(tree, 17, 8, 1, 30000), sets groundColorA[2] to 1, and renders a 128-pixel tile at (192, 192) into a cleared 512×512 frame. It then asserts that every pixel in that square has blue at 0.5, the ground colour rather than the miss colour. This pins the degenerate-interval case directly. The updated compareTracedTiles keeps the exactness comparison honest for the same boundary.